The test ExtensionsAtNamespaceAndNodeLevelWhereTheSchemaAllowsThem is flaky. It saves the model twice and expects the two files to match byte for byte. The saved XML carries a LastModified timestamp, though, and a second save that lands in the next second writes a different value. The test should still check that re-saving and the extension update leave the file content unchanged, while ignoring the save time.

Right now the test reads the file into `first`, calls SaveToFile again, and compares with EXPECT_EQ against a fresh ReadFile. After UpdateXMLExtensions it compares once more. Every save stamps a LastModified attribute, so if the clock crosses a second boundary between saves the strings differ and the test fails, even though nothing meaningful changed. I could freeze or inject the clock in the compiler, but that touches production code only to serve a test. I could also compare everything except whole lines that contain the attribute, but blanking just the attribute's value is tighter.

So I'm adding a small lambda that reads the file, finds the first occurrence of `LastModified="`, and erases everything up to the next quote. If the attribute is missing, it returns the text untouched. It only normalizes the first occurrence, which is probably enough if the timestamp appears once. The comparison still pins down that the rest of the file is identical after the second save and after the extension pass. I also need to update the comment to explain the exception.